The book catalogue window assembles much of its own UI by hand in its constructor. That covers the marking-menu entries, the label print and design buttons with their drop-down menus, the cover picture, the borrower and history tabs, and the grid's right-click menu. It also has its own current-row handler with SQL that names the book table directly. Periodicals and other catalogue windows need the same cover and loan panel and the same kinds of commands, so this work would be repeated. The book window should declare what it differs in and leave the building to the shared catalogue window. Its behaviour should stay as it is.

Today BookWindow's constructor calls CatalogueWindow with bookSpec() and then adds more on top. It adds actions to markingMenu(). It inserts two command buttons through addCommandButton and re-runs arrangeToolButtons(). It attaches QMenus built from kLabels. It fills rightPanel() with a fixed 150×200 cover label and a QTabWidget holding two DataGrids with hard-coded column lists. It also wires a custom context menu on grid()->view(). A currentRowChanged override loads the cover and both tabs with SQL that names [书籍资料], [书籍借阅清单] and [书籍归还清单] directly. None of this carries over to another item kind.

The shared catalogue window is changing. CatalogueWindowSpec is no longer a ListWindowSpec subclass but a plain declaration. It gains counter captions. CatalogueWindow now builds the ListWindowSpec itself in listSpec, including the grid menu, the footer label and a row painter for out-of-stock rows. The layout name now defaults to the kind's when empty. So I am turning bookSpec() into declaration(BookWindow* self), which returns everything the window needs: counters, outQuestion, deleteQuestion, markingEntries, labelCommands, gridMenu, footerLabel, borrowerColumns and returnColumns. The constructor body becomes empty.

The commands are lambdas that must call back into the window, so the declaration takes `self`. That is awkward because it runs before the base is constructed. The lambdas only capture the pointer and do not call it until a menu fires, so this is fine. I have to confirm that CatalogueWindow only stores these callbacks during construction and never invokes them. The label drop-downs become ListCommand::dropDown entries built from kLabels, one print list and one design list. The disabled "统计汇总" entry keeps its tooltip "书籍统计尚未提供" through the grid-menu entry's flags. I drop the explicit layoutName "book" and rely on the kind's caption layout name. I need to check that ItemKind::books() still resolves to "book" so saved layouts keep loading.

The right panel moves into a shared ItemDetailPanel. BookWindow keeps small accessors, borrowers(), history() and cover(), that forward to detailPanel(). This lets existing callers such as showBorrowers and showReturns keep working. currentRowChanged goes away because the panel takes over that job. I still need to check that the panel keeps the fullMode guard and clears everything for id 0. showCoverEnlarged now asks detailPanel()->coverOf(id) for the pixmap instead of decoding bookimage itself. It returns early when there is no current id or the pixmap is null, which matches the old empty or undecodable JPEG case.

The remaining SQL in currentBook and pageRows should take the table from catalogueSpec().kind->itemTable rather than spelling out [书籍资料]. That way the same helpers would work for another kind. For books the result is unchanged. The includes need ItemDetailPanel.h, and the header loses m_cover, m_tabs, m_borrowers, m_history and m_popup.

Tests should pin several things down for the book window. It shows the two label drop-downs with every kLabels entry, and the marking menu holds both repair actions. The grid context menu has the four entries, with statistics disabled and carrying its tooltip. Selecting a row fills the borrower and history grids with the same columns as before, and the history is ordered by [读者编号]. Selecting nothing empties them. The cover enlargement does nothing when the row has no picture. pageRows and currentBook still return rows from the book table.